The card writer tests have become hard to read and maintain. The test that checks invalid clip descriptions are refused resets and rebuilds a clip by hand for each bad case. The member-file timecode test sets up a small 59.94p clip field by field. The ffmpeg round-trip test also asserts what formats the sample card covers, which is a property of the sample card, not of the writer. I want these tests shorter and each check kept in the test that owns it, with no loss of coverage, so that adding a refused case or changing the sample card touches one obvious place.

Right now DescriptionsThatCannotBeWrittenAreRefusedBeforeAnyFile has a local lambda, refused, that takes a ClipDescription. The body then reassigns clip = ClipDescription{} before seven of its eight bad cases and sets one or two fields on it. That is a lot of ceremony for "start from a default clip, break one thing, expect CardWriterError and an empty folder." It is also fragile: forgetting a reset would carry one case's breakage into the next and hide whether the later case fails on its own.

I will turn the cases into a table of std::function<void(ClipDescription&)> mutators. The loop builds a fresh ScratchFolder and CardDescription each time, emplaces a default clip, applies the mutator, and checks both expectations. Each row then says only what it breaks, and isolation between cases comes from the loop itself. I could keep the helper lambda and just tidy the resets, but the table is shorter and makes adding a case a single line. Most rows change one field. A few need two, such as frame rate with drop frame, or turning off MXF writing while setting an out-of-range hour. I keep those pairs on one line with the comma operator rather than splitting them into braces. The duplicate-member case uses a named MemberFile{30, 1} captured by value, so its comment about two files overwriting each other sits on that value. The mismatch case becomes two MemberFile{25}, which still sums to 50. The old comment "50 != 60" suggests the default clip length is 60 frames. I should confirm that against ClipDescription's defaults so the row still fails for the reason its comment gives. The default clip itself must stay writable, and the part of the test after the loop probably already relies on that.

For MemberFilesCountFromTheClipStartInTheMxfTimecodeBase, the hand setup is frame rate 59.94p, 1280x720, 100 frames, members of 40 and 60, and two audio channels. A shared test helper, qztest::SmallClip, taking the rate and the member lengths fits this better. I still need to check that it produces 720 lines and two channels, and that it sets durationFrames to the member sum, 100 here. If not, the expectations on MemberMxfDescription would shift quietly. The start timecode of 01:00:00:00 and the drop-frame flag are what this test is about, so they stay explicit after the helper call.

In SampleCardOpensAndDecodesInFfmpegWithTheRightStreams, the rates, sizes and channelCounts sets exist only to assert that the sample card covers at least three frame rates, three sizes, and channel counts {2, 4}. That is a claim about SampleCardDescription, and the sample card's own test already gathers sizes and channels. I will move the frame-rate check there, adding a rates set and EXPECT_GE(rates.size(), 3u) next to the size and channel checks. Then I drop all three sets and their assertions here. The ffmpeg test keeps its per-file probing and the count check, files equal to clips plus two for the clip split over three files, and a comment points to where coverage now lives.

No production code changes. I add includes for the helper header and for functional. While I am at it, the other test files get similar tidying: a throw-and-name helper, key constants, byte slices.

What must still hold is simple. Every row in the table throws CardWriterError and leaves the folder empty. The member-file test's timecode expectations pass unchanged with the helper-built clip. The sample card test now fails if the default card drops below three frame rates, so that promise is still checked once, in the right place.